Three object-temperature paths (grey scene, scene curves or measured responsivity, and whole spectrum) each repeat the same two steps. Each turns a shown reading into a signal, converting a temperature reading through that path's black-body signal. Each then builds the result: the reading and least signals, the status, the solved kelvin only when solvable, and the accuracy flag. The three copies have already drifted in how they track accuracy. The shared logic should live in one place so that a later change to status or accuracy handling reaches every path. Each path's results must stay exactly as they are today.

Each of the three functions computes an `ObjectSignals` and then assembles an `ObjectTemperatureResult` in almost the same way. If the shown reading's kind is `Temperature`, its value goes through that path's black-body signal; otherwise the value is used as it is. The result then takes `Reading` and `Least`, gets its status from `StatusOf(signals)`, and solves for kelvin only when the status is `Solved`, using the reading minus the least signal. What differs is the black-body function, the solver, and how accuracy is gathered. This duplication makes it easy for one path to drift from the others.

I plan two small templates. One maps a `Reading` to a signal through a supplied black-body callable. The other takes the signals, an incoming accuracy flag and a solve callable. The solve callable receives the object signal and returns an `InBandValue`, so the Kelvin value and its accuracy travel together. I prefer this to a shared base or a virtual "scene model" interface because the three paths share no state. Lambdas capturing what each path needs stay local and cheap. The grey path already returns an `InBandValue` from `SolveBlackBodyInBand`, so it fits directly. The two `SolveRising` paths wrap `Solved` as the kelvin and its `Settled` flag.

The hard part is accuracy. In the curves path, `accurate` is a local flag that the `share` lambda ANDs into on every integral, including the integrals run during the solve. Resolve takes `accurate` by value at the moment of the call, so integrals evaluated inside the solve would no longer reach the result. To keep the old behaviour, I AND the local `accurate` back into `result.Accurate` after Resolve returns, and I add a comment saying why. The grey path passes its flag through unchanged. Its solve callable reports its own accuracy, so nothing extra is needed there.

The whole-spectrum path used to set `result.Accurate` only inside the solved branch and then AND it with `view.Accurate()`. When the status was not `Solved`, its accuracy therefore came from the struct's default. Passing `true` into Resolve gives `true && view.Accurate()` in that case. That matches the old result only if the default of `ObjectTemperatureResult::Accurate` is true, which I still need to check. If the default differs, I have to decide whether the old behaviour was intended. This path also keeps its `shown` reference, because the solver's guess uses the shown temperature when there is one.

The curves and whole-spectrum paths wrap their black body in a lambda, because `share` returns an integral with a `.Value` and `view.BlackBody` is a member function. The grey path passes `black` as it is. Nothing outside this file should need to change, since the new helpers sit in the same anonymous area as `StatusOf` and `GreyScene`. I should still confirm that nothing else depended on the removed local `shown` variables.

Tests should cover each path with both reading kinds and with signals giving each status. They should check that `Kelvin` is set only when the status is `Solved`, and that `ReadingSignal` and `LeastSignal` are always filled. For accuracy, the key case is the curves path with an integral that stops being accurate only during the solve: `Accurate` must come out false. The whole-spectrum path needs a case where the status is not `Solved` and `view.Accurate()` is true, to fix the flag's value there. Where earlier results are available, each path's results should be compared with them.